A description that has a date followed by a space and a single digit, such as "duration = 1979-05-27 7", makes toml++ 3.3 read past the end of the value. That is an abort in its debug build and undefined behaviour in its release build. Such text should be refused with a normal fault that names the file and line, the way other inputs toml++ cannot handle are refused.

AsciiForToml already scans the text before toml++ sees it. It refuses the toml++ 3.3 faults it knows about: unnamed table headers, a '}' where an array expects a value, and non-ASCII blanks. It has no check for this shape. The parser treats "date, space, digit" as the start of a date-time and then keeps reading without checking where the value ends. I plan to add a check where a value token starts outside a key, with a first character that is a digit, '+' or '-'. The check gathers the token up to a blank, bracket, brace, comma or '#', dropping underscores because toml++ skips them. It then looks for a ten-character date with '-' at positions 4 and 7, followed by one space, one digit and a terminator. The fault message should tell the writer to write a time as 07:32:00.

I am matching this narrow shape on purpose. A date followed by a full time, like "1979-05-27 07:32:00", is valid TOML and must still pass. The case of a date at the very end of the text with nothing after the digit is not caught by the check, because the bounds check requires end + 2 to be inside the text. The comment at the top of the file that lists toml++ faults needs this case added. The test goes into DescriptionFaults and should check that "duration = 1979-05-27 7" after a picture gives a fault naming the file and line and mentioning "lone digit".